The entry-list report windows (and their sibling parameter windows) build their whole form in C++: the hint label, the initial and final period boxes, the classification combo, the extra per-report fields and the print buttons. Every layout tweak means editing code. I want these forms described in Qt Designer files so layout, captions, tab order and widget defaults can be edited visually. The reports must keep working as today: the same period parameters, the same ordering field for each classification entry, and "today on focus" for the production report.

Right now the EntradaListWindow constructor taking a Setup creates a QVBoxLayout on the window. Into it go a hint label, two DateEdit widgets named DataInicial1 and DataFinal1 wrapped in group boxes by a local boxWith helper, an empty m_fields layout that subclasses reach through fieldsLayout(), a ComboBox1 filled from the first half of each pair in m_setup.orders and set to m_setup.initialOrder, and finally reportButtons. The Setup also carries the object name and window title, which are passed up to ReportParameterWindow. A second constructor supplies a default Setup for the plain entry report with three orderings. Subclasses such as TfrmRProducao1 and TfrmRDeclarado then add their own widgets and fix tab order by hand.

To move this to Designer, the base class has to stop owning the widgets. Each subclass will run its own generated Ui class and give the base pointers to the widgets it needs. So the constructor shrinks to calling ReportParameterWindow(dm_, parent) and storing m_setup. A takePeriod(from, to, order) method takes the two date edits and the combo. The todayOnFocus event filters must be installed there, after the pointers are assigned, and not in the constructor. Subclasses will probably reach it through a takeForm(ui) helper in ReportParameterWindow. That helper's shape still needs a look, but TfrmEtiquetas and the detail windows already point to the same pattern of take-and-wire. The object name, title, hint label, group captions and button text all move into the form files. The boxWith helper and the layout includes then have no use.

Setup.orders keeps only the SQL field names. The visible labels and the starting selection now live in the combo in the form, so initialOrder and the label half of each pair go away. produce() then reads m_setup.orders.value(ComboBox1->currentIndex()) directly. The risk is drift: the order of the combo items in each form must match the index order of the field list. If the combo has more entries than the list, value() quietly yields an empty string as the ordem parameter. The default-report constructor goes away, so whatever built a plain entry window through it must now supply its own form and Setup. I still need to find those callers.

Settings that used to be made in code have to appear in the forms. These include Fornecedor starting disabled in TfrmRDeclarado, the Essencia max visible items, the tab order through the period, extra fields and combo, and the initial combo index that was 2 for the plain entry report. Data-bound setup such as setListSource stays in code.

Tests should pin down several things for each window. The combo item count should equal the number of order fields. The starting index should match what the old code used. The ordem parameter should be the expected field for each index. DataInicial1, DataFinal1 and ComboBox1 should keep their object names. Focusing a date edit should fill in today only when todayOnFocus is set.